Converting a line of color entries to grid entries in the halftone screen is slower than it should be. For every pixel it looks up the node table three times, clamps each node index, and does the full grid arithmetic. Lines are long and this runs for every line of every page, so this path costs real time. I want this conversion faster, together with the dot-packing work elsewhere. The output must stay bit-for-bit the same, including the edge case where a channel at level 255 meets a threshold of 0.

Right now ConvertLine takes the minimum of r, g and b over the pixels of each entry. It then calls the index lambda once per channel. The lambda reads node[2*level] and node[2*level+1] for the inverted level 255 - v, adds one when the fraction is at least the threshold t, and clamps the result to g - 1. Finally it builds the grid offset from inst.gridSize as ((g-1-i0)*g + (g-1-i1))*g + (g-1-i2) and copies four bytes one at a time. All of this runs per output entry, even though the only input that changes per pixel is the three channel values and the threshold.

The node lookup depends only on the 8-bit channel value. So I can build a 256-entry table of cell and fraction, keyed directly by v with the inversion already applied, once per call. The per-pixel work then becomes three table reads and three compares. The clamp exists only because a cell at the top of the grid (cell 24, fraction 0, against threshold 0) would step to node 25. I can remove that branch by storing a fraction of -1 for any cell where cell + 1 >= kGridSize. The threshold is non-negative, so -1 >= t never holds and such a cell never increments. To keep that comparison signed, the fraction and t both become int32_t.

The other simplification is the grid size. The comment here relies on Create always re-sampling the grid to 25 nodes per axis. If that holds, the size can be the constant kGridSize instead of inst.gridSize, and the inverted offset collapses to kLast - ((i0*kG + i1)*kG + i2) with kLast = kG³ - 1. I've checked that this equals the old triple (24 - i) expression. I still need to confirm in Create that no path leaves gridSize at another value, because the constant is only correct under that guarantee. The four-byte copy becomes a single memcpy, which needs <cstring>. I'm not worried about building the table on every call: 256 iterations are small next to a line, and hoisting it into the instance would mean touching the instance layout and the code that creates it.

There is one subtle difference from the old clamp. The old code clamped any index at or past g. The new code only guards the top cell. That matches as long as node-table cells never exceed 24, which the layout implies, but I want to confirm it where the table is built.

A test should run lines through ConvertLine and compare them with a direct evaluation of the old formula, across all 256 values per channel and across thresholds including 0 and 255. It should cover entries that combine several pixels, and the threshold row wrap where c reaches w2. The level-255, threshold-0 case must map to the top grid node and not past it. The frame's new plain mode in FindConverter gives a similar reference for the packing side.